When a user's leap-second list starts late (for example, one observation was typed into a missing list, or the early observations were deleted), Delta T for any date before its first record is that record's value carried back over all earlier years. A 1990 date in a list that begins in 2009 gets 34 s of TAI−UTC instead of the 25 s then in force. Before a list's first record, Delta T should come from the observations installed with the program. It must also never depend on whatever Delta T held before the call.

Today `CalculeDeltaT` treats the first observation of the list as valid for every earlier date. The existing test pins that down: with observations of 2009 (34 s) and mid-2012 (35 s), a 1990 instant gives (34 + 32.184)/60, whether `d.DeltaT` held 0 or 9.99 beforehand. For a list begun late this spreads a modern offset over decades where the real offsets are known and ship with the program in `CorrectionsTTInstallees()`.

I want the list used for computation to take the installed observations dated before the user's first record, then the user's records. The alternative of keeping the first record's value is what causes the error. Rejecting a late list outright would throw away observations the user entered. The same idea seems to apply to a damaged file: the installed observations would be placed around its good records. The other tests expect exactly this shape, with installed observations up to the record, the record, then the installed ones from the next installed date on. The damaged-file message changes too, from announcing an approximate value to saying the program uses the observations supplied with it. Past the last record of an intact list, the last record still serves: a 2030 date gives 35 s, not the installed value.

The test should check the boundaries exactly. 1977 gives 16 s and 1990 gives 25 s from the installed list. The day before the first record, 31 December 2008, gives 33 s. 1 January 2009 gives 34 s, 1 July 2012 gives 35 s, and 2030 stays at 35 s. Each of these must hold with both prior values of `d.DeltaT`. I also want to check that the installed list, encoded and read back through `AnalyseCorrectionsTT`, keeps exactly its own observations in `employees`. The merging must not add or duplicate anything when the list already begins with the installed observations.